The fuzzing setup has entries for zip archives, saved jobs, service requests, client replies, server configuration and registry hives, but nothing covers the message-queue files that clients and the service share. A client can write these files, and the service reads them through its own queue access, both for the service queue it receives from and for the reply queues it sends to. That input from outside is untested. I want a fuzz entry for queue files, with starting inputs that look like real queues: empty, partly filled with messages of mixed priority, and full, for both kinds of queue.

The seed generator's main already writes seeds for replies, configuration and the registry, each into a folder named after its entry. The entry list is gaining a "queuefile" entry that maps to AccessQueueFile, and a leading byte picks the role: 0 for the service queue, 1 for a reply queue. So the seed generator needs to produce a "queuefile" folder whose files start with that role byte followed by raw queue-file bytes. Writing the queue layout by hand would risk drifting from what the message-queue library actually produces. The more reliable route is to let the library build real queues and copy their files. I point the IPC folder at a scratch directory under work with SetIPCFolder, then call CreateQueue, fill it with try_send, and read the file back from that folder.

I use the real sizing constants from the protocol queues header. For the service queue that means kServerQueueName with kServerQueueMessages and kServerQueueMessageSize. For a reply queue I pick a plausible name, "HV_00004242", with the client queue constants. The fill levels are 0, 3 and the queue's full capacity. Message lengths vary as 1 + i*331 modulo the message size, which stays within the limit, and priorities mix 10, 0 and 1 so ordering logic gets exercised. Because try_send is used, a full queue never blocks. I call RemoveQueue before each create to clear leftovers, and again after each read so the next shape starts fresh.

Each seed file gets a name of the form service-N or reply-N. A check worth keeping is that every seed, once the role byte is stripped, opens cleanly through the entry's queue access, because that shows the seeds land on valid code paths rather than being thrown out at once. The entry itself and its declaration live in the other files.